The run sheet checks inputs by its own rules, and these differ from the renderer's. It can let a run start that render then refuses, or block one that render would take. Its verdict should match render's exactly (as `velto render` gives for the same values) and explain the first problem render finds.

Right now the sheet's validator applies its own checks. A pattern has to cover the whole trimmed value with its first match, while the renderer only searches. Numbers and JSON are parsed separately as well, so the two sets of rules can disagree. I want the sheet to run the renderer's own check, TemplateRenderer::checkInput, on the values the run will hand it. Each RenderError then gets mapped back onto the sheet's issue kinds. I'm not adding a separate mirror of the rules, because that would just drift again.

Two verdicts from the renderer have no matching issue kind yet. One is a boolean it reads as neither true nor false, such as a default of "maybe". The other is any refusal outside the known kinds. So the Kind enum in the header needs invalidBoolean and refused, the latter carrying the renderer's message in detail(). This switch in issueMessage needs a short message for each so it stays exhaustive. The header comment should be rewritten, and the now-unused regex and number includes and the old table-driven tests should all go. The new tests should compare the sheet's issue with renderVerdict from an actual render call over the same values, covering booleans and the no-issue case.